Dialogs built from resource templates need every item to end up as the right kind of control: push button, check box, radio button, frame, static text, text edit, popup list, picture push button, or a custom fallback. Templates spell class names in mixed case, and plain Windows "Button" and "Static" classes only show what they are through their style bits. Misread items behave and draw as the wrong control.

An item's kind depends on two things in the template: the window class string and the style word. The ADM class names appear in title case, all caps and lower case ("ADM Picture Push Button Type", "ADM POPUP LIST TYPE", "adm text edit type"), so the class match has to ignore case. For the standard classes the class alone is not enough. A "Button" can be a push button (style low bits 0x1), an auto check box (0x3), an auto radio button (0x9) or a group box (0x7). A "Static" with 0x10 in its type bits is an etched line and should count as a frame, while 0x00 is ordinary text. "Edit" maps to text edit, and any class the code does not recognise, such as "ADM Slider Type", falls back to custom rather than failing.

I am putting the mapping in one free function, ItemKindOf(windowClass, style), so it can be tested on its own without building a dialog. It compares the class without regard to case and masks the control-type bits of the style before switching on them. The test is table-driven over these class and style pairs. Its failure message prints the class and the style in hex, so a broken row is easy to find.